When the effects runtime refuses to create an instance, a VfxInstance whose play was requested stays in kPlayRequested and keeps reporting IsPlaying() forever. This happens when effects are off, when an image is rejected, or when there is no free record. Screens that wait for the effect to finish then hang. A refused play should end right away, and the runtime should still be asked again on later frames.

Today Update() returns early whenever handle_.serial is 0 and the data is missing or not loaded. Otherwise it calls Engine::CreateInstance and goes straight on to ApplyRequests(). If CreateInstance hands back a zero serial, nothing changes: the state stays kPlayRequested and IsPlaying() keeps returning true. A junk image loads with a zero handle, so it never plays but looks like it is playing. A full record table gives the same result. I want a refusal to put the instance in kStopped and return, so the play ends before it began.

A null data_ should also count as a refusal and stop, instead of just returning early. Retrying on the next frame stays as it is. Once a record frees up, the instance gets its handle but stays stopped, because its play has already ended. A new Play() is then needed. The test should check kStopped and !IsPlaying() after one update, for both a refused image and a full pool. It should also check that playback works after replaying once a handle exists.